When the operator switches the console language while alarms are standing, the alarm table's column headers and cell texts stay in the old language. They should read anew in the chosen language, and the rows, their order and the current selection must be kept, so nothing the operator is working on is lost.

Today AlarmTable only tells views about changes through refresh(id) for a single alarm, and through a lambda tied to AlarmState::staleChanged that emits dataChanged over every row and column when there are rows. Headers come from headerData, and nothing ever announces that they have changed. So after a new translator is installed, the views keep their cached header labels, and cells such as the state text repaint only by chance. Resetting the model would re-fetch everything, but it would also drop the selection and could reorder things through the proxy. I want only change notifications: headerDataChanged over all horizontal sections, and then the same full-range dataChanged.

I'll move the stale lambda's body into a private refreshAll, keeping its guard against an empty rows_, since index(rows_.size() - 1, …) is invalid with no rows. The staleChanged connection then points at refreshAll. A public retranslate emits headerDataChanged and then calls refreshAll. The window's language handling probably still needs to call retranslate on LanguageChange. A test should switch zh_CN to en with two alarms and one row selected, then check that the header reads "Priority", the state cell reads "Unacknowledged…", and the row order and selection are unchanged.